A Dock entry whose file URL percent-decodes to bytes that are not UTF-8 (such as "Caf%E9") breaks today: the state cannot be saved as UTF-8 text, and a tile rebuilt from that app names a different file. Such entries should keep their identity and round-trip exactly.

Today DockTile::make always builds _CFURLString from fileURLString(app.path). parseURL is changing so that a path whose decoded bytes are not valid UTF-8 stays percent-encoded as written, and pathDecoded is set to false. For such an app, app.path holds something like "/Applications/Caf%E9%20Bar.app". Encoding it again would escape the "%" and give a URL naming another file, and identity() would no longer match the "url:" id.

So in make, when app.id starts with "url:", I parse the rest of the id. If the path was kept encoded and still equals app.path, I reuse url->absoluteString unchanged. Otherwise I keep fileURLString. Checking that the paths match guards against an id that no longer fits its path. Decoded UTF-8 paths like "Caf%C3%A9" still go through the normal encoding. A test should cover a Latin-1 byte, an overlong "/" and a valid UTF-8 case. It should check that make(found).identity() equals found.id and that the tile comes back intact when the app is removed and restored.